When a test run crashes or is killed, the service process it launched keeps running in the background. Also, when the service is started again, it can pick up the port file left from the previous run and connect to the wrong port. The service must always end together with the test process, and a restart must only ever use the port from its own new run.

ServiceProcess::start builds a QProcess, merges its output channels and launches the service binary with "--port 0" and a "--ready-file" pointing at the "port" file in m_data. Two things go wrong here. The destructor calls stop(), but that only runs on a clean shutdown, so a crashed or killed test process leaves the child orphaned. The ready file is also never cleared before launch. After a restart, the readiness wait probably sees the old file at once and reads a port that belongs to the previous service.

I delete the ready file before starting, so its presence again means the new service is up. For orphans I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the child when its parent dies, whatever the cause. Cleanup from a signal handler or atexit would not cover SIGKILL. This ties the code to Linux, so I need to check that the build only targets Linux. One caveat: the death signal follows the thread that forked the child, not the whole process, so start() probably has to run on a long-lived thread. A test should start the service, stop it, start it again, and check that the second run reports its own fresh port.